Every call made on a handle looks it up in the handle table, and all lookups are serialized behind a single lock. The threads of an open port look handles up constantly and at the same moment, so they contend for no good reason. Lookups should be able to run in parallel, while opening and closing handles still stay correct.

LookupHandle takes a std::lock_guard on THandleTable::Mutex, which is a plain std::mutex. It does so for a find in the unordered_map and a copy of the shared_ptr. Those are read-only on the map, so concurrent lookups have no need to exclude each other. Only opening and closing change the table. I'll make the mutex a std::shared_mutex and take a std::shared_lock in LookupHandle. The pseudo-handle path for the current thread returns before it touches the table, so it stays as it is. Copying a shared_ptr under a shared lock is fine, because the reference count is atomic.

Every place that changes Objects or Next now has to take an exclusive lock. That means at least the insert path and CloseHandle. A std::lock_guard on a std::shared_mutex still compiles and locks exclusively, but I'll check every user of Table().Mutex, including any that take std::unique_lock. A test should run many threads looking up handles while others open and close them. Each lookup should return either the live object or nullptr, never a dangling one.